Column discovery in the XML batch reader remembers every record shape it has seen so it can skip re-walking repeats. In files where nearly every record has its own shape (optional fields, varying repeats), this cache only costs time: every lookup hashes the whole shape and finds nothing. Discovery should stop paying that cost in such files. The columns it reports must stay identical whether or not shapes are cached.

Right now `shape_record` takes its fast path for a flat record, or when `shapes_` already holds `shape_`. Otherwise it walks the shape, places the row, and inserts the shape while `shapes_` holds fewer than `kMaxShapes` (4096). Every non-flat record pays one lookup. A record with a fresh shape then pays an insert as well. In a varied file almost every lookup misses, so the set is pure overhead until it fills, and after it fills, lookups still miss. I want a running count of lookups and of hits. After `kJudgeAfter` (2048) lookups, if fewer than a quarter hit, I clear `shape_cache_` and swap `shapes_` with an empty set to free its memory. From then on there are no lookups and no inserts. Judging once, at a fixed point, keeps the check cheap. The drop is safe because a miss already takes the full walk, which is the correct path anyway. The hit on the lookup that triggers the drop is still honoured.

The test should build two documents: one where records nearly all differ, so the cache drops, and one with a handful of repeating shapes, so it stays. Each document gets a rare field well past the judging point. The test then checks that the batch's columns and row count equal those from the plain discovery reading, for records both before and after any drop.